When a batch run is under way and the user clicks to stop, the "Stop after the current file?" question opens, but the run keeps starting new files behind it. If the user then answers Yes, more files may already have been processed. The run should finish the current file and wait until the question is answered.

Today RunControl's StopRequested just reads stop_ and abandoned_ under the mutex, and the run asks it between files. AskStopRun shows the message box and only calls RequestStop after Yes. While the box is open, the window keeps serving the run, so files go on being started. I want the run to pause at the point where it already checks between files. The natural spot is StopRequested: it waits on a condition variable until the run is released, stopped or abandoned. Since it is const, the new released_ has to be mutable. Hold sets held_, and Release clears it and notifies. RequestStop and Abandon also notify, so a Yes answer or program exit never leaves the worker stuck.

BackgroundBatchRun forwards Hold and Release. Form1 holds before showing the box and releases afterwards, but only if run_ still points to the same run, because the run may have ended while the box was open. The test should keep the box open for a while from inside a running file and check that no second file started. After No, all three files should still run and "Done." should still show.